The session state holds straightedge results as a flat `results` member next to the rest of the session. That leaves no room for other kinds of analysis results. I want the straightedge results grouped under their own member of the session state. Every fixture, benchmark and view that reads or fills a run should then go through that grouping, so the build and tests keep passing.

This test fixture builds a small run in SmallRun. It sets pointCount, interval, two placements and overallPercentExceeding straight on state.results. SmallRunWithSections then adds sectionLength and a list of SectionRow entries to state.results.sections. Once SessionState holds its straightedge results under a straightedge member, these direct writes no longer compile. The header that declares StraightedgeResults now includes CorrectionZone, which probably points to a second analysis that will sit beside it. The fix is to write through state.straightedge.results and leave the values exactly as they are, so the fixtures describe the same run as before. I could keep a reference alias or a compatibility accessor named results, but that would hide the new structure, so I would rather update each access directly.

The same rename reaches further. The ten-mile benchmark, the frmSkiPlot deviation-graph constructor and the reproducing-command test all use the new path. Any remaining users of state.results, such as ResultsGrid and the graph fill code, probably need a look as well. No new tests are needed. The existing ones should pass unchanged, which shows the move did not change behaviour.